The texture tests are longer and more brittle than they need to be. Checking that a new texture is linear and clamped takes two near-identical loops. When one fails, the output does not say which parameter was wrong. The table of refused images has a case that adds nothing beyond the wide and tall ones. It also spells out each expected message in full, so any rewording of the demo's text breaks the test. I want the same behaviour pinned with less repetition, a useful failure message, and message checks that survive harmless wording changes.

Right now the first test reads back the texture parameters in two loops. One loop expects GL_LINEAR for the mag and min filters. The other expects GL_CLAMP_TO_EDGE for wrap S and T. A failure in either loop reports only the values it compared, not which parameter it queried. I will merge them into one loop over (parameter, expected value) pairs and stream the parameter name onto the EXPECT_EQ. That way a failure names its enum. Since GL_ names are int macros, the pairs probably deduce as int, int. Passing that to glGetTexParameteriv and comparing with the GLint read back should be fine, but I'll confirm it compiles without narrowing warnings.

In the refused-images table, the 8192 x 8192 header tests the same rule as the 4097 x 1 and 1 x 4097 headers. Those two already sit one pixel past the limit on each axis, which is the boundary that matters. The 8192 case is redundant, so I'll drop it. The 4096 x 1 and 2 x 4096 images stay with empty expected text, so the accepting side of the boundary is still covered.

The expected strings currently carry whole sentences, such as "more than the 4096 x 4096 the demo draws". The cut.png case already expects only " cannot be decoded (". That suggests the check matches a leading part of the message rather than all of it, but I still need to look at how the loop compares them. If it does partial matching, I'll trim each message to the part that carries meaning. The size cases keep the dimensions followed by "pixels, more than", and the short file keeps "cannot be decoded (the file ends". The test still pins the reported width and height and tells the truncated-header case apart from a general decode failure. It just stops fixing the tail wording.

The textureSideLimit() guard after the table stays as it is. It still has to cope with drivers whose limit is below kImageSideLimit. The rest of the texture test should behave identically, including the missing-file case returning 0 and the set of distinct texture ids. This fits a broader tightening of the demo's tests, where other suites are being compacted in the same spirit.